When start-up empties the page buffer and fills it again, the memory is thrown away and mapped afresh each time. The pages should stay for the next fill while start-up's memory policy is in force, and be given back once it ends. Outside start-up, an emptied buffer should give its memory back at once.

Today AssignBlanks calls Release, which unmaps the whole mapping, and then Reserve maps new memory. An emptied buffer therefore holds none of the pages it held. During start-up, though, the buffer is filled again right away, so every reset is followed by a fresh mapping whose pages get written from scratch. That works against what runtime::LargeBlockReuse is for. My plan is to keep the mapping across AssignBlanks and add ReleaseUnused, which shrinks it in place with mremap down to the pages the current size needs, with a minimum of one byte. This keeps any written text, unlike unmapping. A shrink that fails leaves the storage unchanged.

The policy needs a way to defer this work. I'll give it ReleaseWhenDone, keyed by owner, so repeated resets replace the earlier entry. When no policy is in force, the callback runs at once. The policy also needs a nesting count, so that only the outermost object ends it. The destructor must call Forget before munmap, so the callback never touches a dead storage. MappedBytes exposes the size for tests. The test should check three things. During start-up, at least ten MiB stay mapped after a reset. After start-up, text written in the meantime survives and the storage is at most one page. Outside start-up, a reset gives the memory back immediately.